Parsing a message calls the helper that makes a shared object in the parse's arena thousands of times. Today the compiler may keep it as an out-of-line call. That call overhead sits on the hot path and slows every parse. Each of these creations should cost no more than the allocation itself.

ZAVWireMakeSharedIn is a plain template. It either calls std::allocate_shared with a ZAVWireArenaAllocator when an arena is given, or falls back to std::make_shared. Because nothing forces it inline, each of the many creations in a parse can pay for a real call plus forwarding of its arguments. I want it taken in line, so I am marking it always_inline and inline. A comment will say why: a parse makes thousands of these objects.

Forcing it inline everywhere can bloat cold paths. The rare case in freshArray, where a repeated field gets its array, sits inside the append loop. So I am moving that case into a small noinline makeFreshArray that creates the array and marks the has bit. The loop stays tight, and the inlined body lands in that function instead. The null-arena heap path must keep working. A test should check that objects are made both with and without an arena, and that a repeated field still gets its array and has bit on its first element.